Tests that drop a user's line or script the server's answers to resume requests each build the raw JSON commands by hand ("op": "drop", "op": "resume" with an "answers" array). This is repeated, wordy and easy to get wrong. The server link should offer these two chaos commands directly.

Today OrgServerLink has DropOnce for scheduled drops, but nothing for an immediate drop or for queuing resume answers. Each test builds a Json::Value by hand and passes it to Ok or Command. When a test needs the count of dropped lines, it reads Command(...)["dropped"]. I'll add Drop(user, int* dropped = NULL). It sends op "drop", copies the reply's "dropped" into the out parameter when one is given, and returns the reply's "ok". The out parameter lets one call serve both the tests that only need success and those that assert exactly one line dropped.

AnswerResumes takes a std::vector<const char*>, so call sites can pass brace lists like {"silence", "01"}, and the garbled-resume table can pass its vector unchanged. It needs the vector include in the header. It should set "answers" to an explicit array first, so an empty list still sends an array. Then I'll migrate every hand-built call site in the login and client end-to-end tests. Those tests will show whether the wire format is still right.